When a parameterized test fails, gtest shows the parameter as a dump of its raw bytes. In the VString shared-change, UTF-16 and UTF-8 conversion tests, that dump does not tell you which case failed. Failure output should name the failing case in readable form.

The parameterized suites here use plain structs as parameters: SharedChange, Utf16Case and Utf8Case. Each has a name field. None of them can be printed, so when an assertion fails and gtest reports the GetParam() value, it falls back to a hex byte dump of the struct. Those bytes hold pointers, a std::function and strings, so the dump shows nothing useful. The name field is what identifies the case, so I want that printed.

gtest finds a PrintTo(const T&, std::ostream*) overload by argument-dependent lookup. I can define one per struct, in the same namespace as the struct, that writes only c.name. I could write an operator<< instead, but that would make the structs streamable everywhere. PrintTo affects only gtest's output. Printing just the name is enough, because the case table holds the rest. This file needs <ostream> for the stream. Other test files with parameter structs should get the same treatment so that failure output is consistent across the suites.